When Velorin takes a file's WCS but writes none of its own, cards of the file's primary WCS can still pass through into the output. The CTYPE, CRVAL, CRPIX, CDELT and CROTA cards and EQUINOX/RADESYS are among them. The written header can then describe a coordinate system Velorin did not vouch for, or contradict its own. Every primary WCS card should be left out in that case, and when Velorin writes its own WCS. Alternate descriptions should stay.

Today IsOtherPrimaryWcsForm only recognises the forms Velorin does not write itself. Those are CDi_j, PCi_j, PVi_m, PSi_m, CUNITi, LONPOLE, LATPOLE, WCSAXES, RADECSYS, EPOCH and the SIP cards. The basic cards CTYPEi, CRVALi, CRPIXi, CDELTi, CROTAi, EQUINOX and RADESYS were never in that set. That was fine while the composer rewrote those itself. The reader now keeps carried cards in header order, flags which are WCS cards, and drops them again when the file's WCS is taken. That flag must cover the whole primary WCS, or a CTYPE1 could survive next to nothing. So I widen the predicate and rename it IsPrimaryWcsCard, since "other form" no longer describes it. I add EQUINOX and RADESYS to the exact names, and CTYPE, CRVAL, CRPIX, CDELT, CROTA and CUNIT to the single-index prefixes. The earlier trailing CUNIT check then becomes a plain false. Reusing IsIndexed keeps the rule that a keyword ending in a letter, such as CTYPE1A, is an alternate description and not matched. The local TrimRight gives way to the shared TrimTrailingBlanks.

Callers of the old name probably need renaming; I still have to check them all. Tests should pin a few things. Each new keyword, padded with trailing blanks, counts as a primary card. CTYPE1A and CRVAL2B do not. A bare CTYPE without an index does not. The existing SIP and matrix cases keep their results.